The file I/O tests' comments say they run under Wine, and one explains a missing attribute as Wine's behaviour. The tests may now run on a Windows test bench. The wording should describe the environment neutrally so readers aren't misled about where the tests run.

Today the header comment says the file I/O tests go through the real API "under Wine". The comment in ActionsAndWhatTheyReport says Wine keeps no content-indexed attribute. That is why the check only confirms the attribute was asked for, through g_vecAttribCalls, and only when RTFILE_O_NOT_CONTENT_INDEXED was set and the open succeeded. The tests are meant for a Windows test bench as well, so naming Wine misstates the target. It also ties the reasoning to a single emulator.

I am only rewording the two comments, to "the Windows test bench" and "the test system". The fIndexFlag logic and its expectations stay exactly as they are, since the weaker check still holds on any system that may drop the attribute. The directory tests and the symlink helper's comment get similar neutral wording. Other comments in the project that mention Wine probably need a look too. No test behaviour changes, so nothing new needs to be pinned down.